The sources are wrapped at a narrow line width and are formatted inconsistently. Some short helpers span three lines, long conditions and tables break awkwardly, and one-line switch cases sit beside multi-line ones. I want the code reformatted to one consistent style with a wider line limit, and no change in behaviour. This keeps future diffs free of formatting noise and makes the code easier to read.

In this file, the operator name table is wrapped at a narrow width. The tiny helpers CannotRead, ExprTypeName and OperatorName each take three lines for a single statement. The related files show the same pattern: conditions split early, constructor initializer lists one per line, and switch cases packed onto single lines. I want all of this reflowed under a wider limit in one pass, probably by rerunning the formatter with updated settings rather than editing by hand. That way every file ends up consistent. Short single-statement functions collapse onto one line. Arrays are realigned into columns. Multi-statement case bodies are expanded, and short if/else pairs are put one line per branch.

The risk in a pure reformat is silently changing a table. kOperatorNames is indexed directly by TOperator, so the nineteen names must keep their exact order, from opNot through opGTE. The same goes for kTypeNames and the spelling tables in the other file. The bounds checks, t <= ttBoolean and op <= opGTE, must stay untouched. A test should confirm that OperatorName and ExprTypeName return the same strings for every enum value, that the existing test suite still passes, and that rerunning the formatter produces no further changes.